Base64 decoding only accepts a std::string and always decodes the whole text. A picture-print request near the 16 MiB message limit carries its picture as one large string. Callers that hold only a character pointer, or need only the leading bytes of a picture (such as a header), must copy it or decode everything. Decoding should work from raw text and stop after a given number of bytes, with existing results unchanged.

Today base64Decode walks the whole std::string, collects groups of four values and stops at the first character outside the alphabet, '=' included. I want the same loop to start from a const char* and carry a byte cap, and base64Decode to call it with its old reservation, size/4*3+2. That is never less than the decoded length, so its results stay the same. Its data comes from c_str(), whose terminating zero byte is outside the alphabet and ends the loop just as an inner invalid character does. A null pointer or a zero cap gives an empty vector. I prefer this to a string_view overload because the picture-print path is moving toward reading the request's JSON string where it lies, as a pointer plus length.

The cap is checked only at the top of each pass, so a completed group can push up to two bytes past it. A trailing partial group of two or three values can overshoot too, so I trim to the cap at the end. The loop also never checks the text's length: raw text must hold a terminator or an invalid character before its end, or the cap must stop the reading first. Tests should pin down that a small cap returns exactly the first decoded bytes, that caps falling mid-group are trimmed, that null or zero-cap input yields nothing, and that whole-string decoding, padding included, is unchanged.